The Sicoob (Bancoob) CNAB 400 return reader accepts a nosso número whose eleven positions hold more than seven digits. It quietly keeps the last seven, so a damaged line can be credited to another title. Such a return should be refused. The error should name the line, the positions and the field, and no title should be kept.

The return readers are also getting stricter about record sequence numbers and batch and file counts. The Bancoob test fixtures must therefore be complete, well-formed files, or every existing return test will start failing for the wrong reason.

In the Bancoob tests, Retorno240 builds its file from two helpers. HeaderArquivo240 and HeaderLote240 open it, then come the details, and Trailers240 closes it. Trailers240 writes two 240-column lines that carry only the bank code and the record type, "75600015" and "75699999". They have no batch record count and no file batch or record counts. The CNAB 400 headers in Retorno400 and Retorno400SemDetalhes also leave positions 395–400 blank, so the header has no sequence number. A reader that checks sequence and counts would reject these fixtures before it reached anything the tests mean to exercise.

For the 240 trailers I would rather not hand-count records inside this test. The shared test support now has FecharRetorno240. It takes the bank code from the first line and appends a batch trailer whose count is the number of lines so far. It then appends a file trailer with one batch and the total record count. The other return test file already uses it. So I drop Trailers240 and call FecharRetorno240 on the assembled lines. That keeps every bank's fixtures agreeing on how a correct trailer looks. For CNAB 400, I give each header the sequence "000001" at position 395. The existing detail and trailer fixtures probably already carry sequence numbers, as the SemDetalhes trailer does with "000002".

The real defect is in the nosso número. Sicoob's field in the CNAB 400 detail spans positions 63–73, eleven positions, and holds seven digits padded with zeros on the left. A nonzero digit ahead of those seven, as in "10000000002", means the field is damaged. Today the reader takes the last seven digits and matches them against a title. That is the silent misreading to stop. The reader side probably needs to check that the leading positions are zeros. That logic may live in a shared helper, which still needs a look.

The new test should build a minimal but valid file. It needs a header with sequence 000001 and a detail whose nosso número is "10000000002", with an occurrence at 109 and sequence 000002. It closes with Trailer400(3). The test should assert the exact message "Linha 2, posições 63-73 (nosso número): '10000000002' tem mais de 7 dígitos." It should also assert that ListadeBoletos().Count() is zero, since nothing may be kept from a refused file. The edge that matters is the one-digit overflow. An all-zero prefix with seven digits must still read, as Retorno400 shows.

Beyond this file, the parameterized multi-bank test covers the general damage cases across banks. That includes repeated details, misplaced trailers and wrong counts. Its position message now says "posição" when start and end are the same position. Bancoob's own test only needs the stricter fixtures and this one field case.